On a Mac, the logger sends every line to stderr, because the only structured log it knows is the systemd journal. Mac builds should write to the unified log by default, the way Linux builds use the journal when it runs. KESTRINE_LOG=stderr should still force plain stderr, so lines can be seen and filtered with the system's own tools.

Today Logger::write checks useJournal() when the journal support is compiled in. That result is cached in a static and requires KESTRINE_LOG not to be "stderr" and the journal socket to exist. If it passes, the line goes out through sd_journal_send with priority, subsystem and category, and write returns. Otherwise it falls through to stderr, which is the only sink a Mac build ever reaches. I plan to add a parallel branch under a KESTRINE_HAVE_OSLOG build flag that hands the whole LogRecord to a small platform wrapper, UnifiedLog::write. The os_log calls stay in that wrapper and out of the portable logger.

Unlike the journal, the unified log needs no runtime probe, because it always exists on a Mac. So useUnifiedLog() only checks the KESTRINE_LOG override, cached in a static like the journal one. The branch returns early just as the journal branch does. I still need to check whether keepOffStandardError's dropping happens after these branches, so the system log keeps getting lines from the command line. The header comments should say "system log" rather than "journal". The build must define the flag and compile the wrapper only on Apple targets. Tests should pin down that KESTRINE_LOG=stderr bypasses the unified log, and that the capture sink still sees records.